Opening a plan document and saving it straight back should give the same content, but today it sometimes does not. JSON escapes can spell a lone surrogate in a text field, and UTF-8 cannot store one, so what is held after reading differs from what a save writes. A template file can also carry business details and submitter data that the wizard is meant to supply, and these are kept as if they belonged to the template. Reading should hold exactly what a later save would write, so that a read, write and read again changes nothing.

Right now the reader's text helper checks that a value is a JSON string and hands v.toString() straight to the setter. A title like "a\ud800b" therefore arrives with a lone high surrogate in the middle. When the content is written, encoding to UTF-8 has to replace that surrogate, so the next read yields a different string and sameContent fails. readSubmitter has the same gap: a string submissionDate goes in through date.toVariant() untouched. Separately, read() takes planInfo and submitter from a template document just as it does for an ordinary plan, even though a template's business is filled in by the wizard.

For texts, I'd rather not reject such input, since it is valid JSON, and I'd rather not strip the surrogate by hand. The cleanest approach is a small static Reader::storable that runs the text through UTF-8 and back only when it actually contains a surrogate. That applies exactly the replacement a save would apply, and the usual case costs a single scan. It goes into the text helper's store call and into the string branch for submissionDate. The bool branch keeps using toVariant(), and the double branch stays as it is. For templates, once parsing succeeds, I reset content.info to a blank PlanInfo, keep only the plan type (which the template does define), and reset content.submitter to a default Submitter. I do this after reading rather than by skipping fields, so malformed values in those objects still fail the read the same way they do now.

The edge cases follow from that. A valid surrogate pair must survive untouched, and it will, because UTF-8 round-trips it. With a lone surrogate, the text keeps its length and the replaced character is no longer a surrogate. A template's business kind ends up at whatever a fresh PlanInfo holds, which the test expects to be Service. Whether setSubmissionDate already folds ints, whole doubles, dates and non-finite numbers into forms a document can store, and whether Profile ignores marketing count indexes outside 1 to 4, still needs a look in those classes. I want tests pinning both behaviours either way.

The main test reads a template document with a surrogate in the title, planType 1, businessKind 3, a business name and a submittedTo. It checks that the title has three characters and a non-surrogate in the middle, that businessKind is Service, that planType is MarketingPlan, and that submittedTo is empty. Then it writes the content, reads it back, and requires sameContent. The Submitter test covers the stored type for each kind of date, and the Profile test covers indexes 0 and 5 being ignored. The test file needs <limits> for the infinity case.